When text is selected and the user starts an input-method composition over it (for example typing Japanese or Chinese over a selection), undo does not treat the result as one edit. The deletion of the selection, any repair of what that deletion broke, and the committed text come back in separate undo steps, so a single undo leaves the document half restored. Separately, a selection change can wrongly reformat the selected text itself, stripping a selected glyph of its mark and its item break. Both should stop.

In the InputMethod branch of eventFilter, the coordinator only opens a line beside a card when the event types text, and then hands the event to m_composition.filter. When a composition starts over a selection, the view removes the selection as the preedit begins, and the commit string comes much later. These happen as separate document steps, and nothing ties them together, so undo splits them. Gluing through glueToPrevious or glueToTyping only pairs a repair with the step just before it, which cannot span a whole composition.

My plan is to give m_undoRunner a bracket: beginUserStep and endUserStep. I call begin when we are not composing yet, the event carries a non-empty preedit, and the view cursor has a selection. That is exactly the case where the selection is about to vanish. I call end when we are composing and an event arrives with both the preedit and the commit string empty, which means the composition is finishing. I also call endUserStep in textDidChange after the typing glue, so a commit that lands there closes the bracket. The runner records where the step began in m_userStepStart, so an end with no begin should be harmless. I still need to check that, along with repeated ends.

In selectionChanged, setCurrentCharFormat applies the format to the selection when one exists, so I skip it in that case. Tests should cover three things. A composition over a selection, including one whose removal needs a repair, should undo in one step and redo in one step. A cancelled composition should still close the bracket. Selecting a marked glyph should keep its mark and its item break.